When the terminal takes output slowly, the game does not hand it a frame whole. The picture and key terminal files are opened non-blocking, so a large frame, such as the gold's burst, goes out in many partial writes as the terminal makes room. The game should give each frame in a single write and sleep in that write while the terminal is slow.

A terminating signal must still end the game at once, even when the terminal reads none of a frame. When it does, the terminal's modes must be restored, the frame it is holding thrown away, and the hand-back (cursor shown, colours reset) must be the last thing the terminal gets.

Today `start` opens /dev/tty as `keyFd` with O_NONBLOCK, and `choosePictureFd` opens the output terminal anew with O_NONBLOCK as well. `writeOutput` writes first and only polls, with the wake pipe, when a write returns EAGAIN. Every frame larger than the room the terminal has is therefore fed in pieces, each piece as large as the free room. The game never sleeps in the write itself. The non-blocking flag was there so that a terminal that takes no output for a while would hold the game up only where it waits on purpose, and a signal could end that wait.

I want the ordinary writes to block, so a frame goes in one write however large, while keeping the way out non-blocking. I considered putting O_NONBLOCK on standard output, but its flags are shared with whoever shares that file with the game, the shell first, so that is out. Instead I open both files blocking and note in a new `pictureFdOwn` whether `pictureFd` is a file of our own: the key terminal's fd, or the output terminal opened anew. `sendHandBack` then sets O_NONBLOCK only on a file of our own, for the length of the hand-back, and puts the saved flags back afterwards. Both fcntl calls are allowed in a signal handler, which keeps the comment about handler-safe calls true. I should still check that comment's list of calls against the new code.

In `writeOutput` I turn the order around. The loop first polls for POLLOUT together with the wake pipe. It drains the pipe and dies if `terminateSignal` is set, and only writes once the terminal is writable. A terminal that takes nothing therefore keeps the game in poll, where the pipe wakes it. A terminal that takes some output gets the frame in one blocking write. A signal that arrives during that write should cut it short with a partial count or EINTR, which the loop already tolerates. The next poll then sees the woken pipe and ends the game. That depends on the handlers being installed without SA_RESTART, which I still need to confirm. I also add a `terminateSignal` check after the loop, for a signal that lands during the last write of a frame.

The fallback in `sendHandBack` needs care. After `tcflush`, the old code wrote the hand-back unconditionally. Where `pictureFd` is standard output, which is not made non-blocking, that write could block inside the handler. I now write only if `waitWritable` says the terminal is writable within one millisecond. I also restructure the function so the flags are always restored before it returns. It now returns true only when the first send succeeded and `drainedBy` confirms the terminal took it. I should check that `writeBy` polls before each write, so it cannot block on standard output either.

The comments on `pictureFd`, `sendHandBack`, `writeOutput` and the opening of `keyFd` in `start` describe the old non-blocking design, so they need rewriting. `choosePictureFd` gets simpler, because the key terminal case and the reopened terminal case both end in a file of our own.

The test should drive a frame larger than the terminal holds: walk onto the gold with a pty that is never read. It should confirm that the game sleeps in a write, then send SIGTERM and check that the game ends while still unread. After that it should check that the exit was by SIGTERM, that the key modes are unchanged, that the transcript ends with the show-cursor sequence, and that the colours are back to default. That shows the hand-back arrived last and whole.